The Receiver class mixes two naming styles in its member functions. ReceiveCycle and ReceiveFromOne are capitalised, while forwardQueuedFiles, clear, running, forwardQueue, storeSignMails and writeAttachment start lower-case. The POP3 client used here has the same mix: Connect, Stat, Retrieve and Quit sit next to errorText. This makes the interfaces harder to read, and callers have to guess the casing. The member functions of Receiver, and the error accessor on the POP3 client, should follow the capitalised convention. All callers should build and behave exactly as they do now.

Receiver already names its main entry points ReceiveCycle and ReceiveFromOne in upper camel case. The helpers it calls do not follow that. At the end of a cycle it calls forwardQueuedFiles. After Quit it calls storeSignMails, which in turn calls writeAttachment for each decoded item. The exit path uses clear to drop signMails_ and forwardQueue_. In the header, running and forwardQueue are lower-case accessors. On the POP3 side, I call pop.Connect, pop.Stat, pop.Retrieve and pop.Quit, but read the message through pop.errorText. Nothing here is broken. The problem is only that the convention is inconsistent.

I'm going with plain renames: ForwardQueuedFiles, Clear, Running, ForwardQueue, StoreSignMails, WriteAttachment, and ErrorText on the POP3 client. I won't touch the bodies. One alternative is to keep the old names as forwarding aliases for a transition. These are internal classes with a handful of callers, though, and aliases would preserve exactly the inconsistency I want to remove. A clean rename lets the compiler find every caller. I'm leaving data members like forwardQueue_ and signMails_ and the free function receiver::forwardQueue alone. They are not member functions of these classes, and renaming them would widen the change for no gain.

The call sites come next. The header declarations and their comments move with the renames. CMailpumpWindow::exitProgram and the headless runPolling loop both call receiver.clear. The popBeforeSmtp helper and the pop3 benchmark both read errorText. The receive-cycle tests check forwardQueue().empty(). I still need to grep the project for other uses of running(), forwardQueue() and errorText(), and anywhere else that constructs the POP3 client. Any missed call site fails the build instead of changing behaviour, so that is the safety net. The POP3 client's own declaration and definition of ErrorText have to change together with these callers.

Behaviour must stay identical, so I won't write new tests. The existing receive-cycle tests, including the one asserting that a sign mail with no attachment leaves ForwardQueue() empty, should compile against the new names and pass unchanged. That is the check that the rename broke nothing. The failing-mailbox test should still see the POP3 error text reach the status.